The played log (the file named by MARELO_SPEECH_PLAYED_LOG) says how many bytes each utterance synthesised and handed over. It does not say how much of that is actual sound. espeak-ng ends every utterance with a pause of its own, so the synthesised length overstates how long the speech is really heard. I want each log line to also give the length of the sound itself, from its first audible sample to its last. Then timing can be checked against the speech and not the trailing quiet. The speech test should confirm the new figure matches the recorded audio.

Today SpeechOutput::ended writes five fields per utterance: id, bytes synthesised (leading silence dropped), bytes handed, handing milliseconds, and whole or cut. The test's ReadSound reads the recorded file with libsndfile and computes only duration and RMS. The existing log-format test asserts five fields. Nothing records where the sound lies inside the synthesised bytes. The closing pause espeak-ng appends is therefore invisible, and the synthesised length cannot stand for how long an utterance is heard.

The other side adds SoundingLevel, a public constant in SpeechOutput, and a sixth field counting bytes from the first sample louder than it to the last. The samples are marked as PCM arrives in append, after the leading silence is cut, and only when the log is open. On the test side I want an independent measurement using the same threshold. Referring to SpeechOutput::SoundingLevel rather than copying 300 keeps the two from drifting apart, so I include SpeechOutput.h. In ReadSound's existing loop I track the first and last sample indices whose absolute value exceeds the level. I store the span divided by the channel count as soundingSamples on Sound. If nothing exceeds the level it is zero, matching the log's zero when firstSound stays -1. I compare abs of the value widened to int, so -32768 causes no trouble.

A new data-driven test, thePlayedLogTellsTheSoundWithoutItsClosingPause, says one short name and one sentence. It reads the heard file and the single log line, and expects six fields. The synthesised field should equal the file's duration at 22050 Hz times two bytes. This relies on the recorded file holding exactly what was synthesised, as the existing test apparently already assumes. The sounding field should equal soundingSamples times two. Finally, the sounding figure must be positive, and synthesised minus sounding, converted to ms by dividing by 44.1, must exceed 100. That pins down the claim that espeak-ng closes with at least a tenth of a second of pause, which is the reason for the field. I include the line in the failure message.

The spans should agree exactly. Leading silence is dropped before marking, and the file holds the same bytes, so indices differ only by an offset that cancels in last minus first. Chunk boundaries don't matter because markSound offsets by the running synthesised count before appending. One thing still needs a look: whether the recorded file is mono. The division by channels assumes frames, and the log counts 16-bit mono samples.

Elsewhere, the long multi-utterance test checks field count per line. It must now expect 6 instead of 5, but its other checks on fields 1 to 4 stay valid. Anything else parsing the played log may also need a look for the extra field.